The dialog tests and the form tests for the new-event editor each define their own file-local date constant, and both call it `kDay`. When the test sources are built together in one translation unit, for example in a unity-style build, these definitions probably collide and the tests stop compiling. The constants in different test files should not share names, so the suites build no matter how the sources are grouped. The tests themselves must check the same things against the same date. Another test file may also hold a leftover date constant that should be looked at in the same way.

Right now the new-event dialog test file declares `const COleDateTime kDay(2027, 3, 14, 0, 0, 0)` inside an anonymous namespace. Nearly every test in that file builds its `EditorUnderTest` from `kDay`, and the file uses it in these places: the `OkStoresTheDayTime` parameterised test, the `m_Date` checks after a rejected or cancelled dialog, the bracketed caption built from `kDay.Format()`, and the `unlocked` dialog whose `m_Date` is set directly. The form test file declares a constant with the same name and the same value. It uses it in `fieldsFor(...)`, in `CNewEventForm::Open`, and in its own caption check.

An anonymous namespace gives each translation unit its own copy, so compiling each file separately works. The problem is that the two files depend on staying apart. If the build merges test sources into one unit, both definitions land in the same unnamed namespace and the compiler sees `kDay` defined twice. The same risk applies to any generically named file-local constant. `kFeb10` in the calendar painter tests is probably in that position: it may be unused there, or it may clash with a name the `calendartest` helpers already provide. That still needs a look before I drop it.

I can see a few other fixes. One is to exclude these files from unity grouping, but that treats the symptom and leaves the next duplicate to fail the same way. Another is to wrap each file's locals in a named namespace, but then every file needs a unique namespace name, which is the same naming problem with more nesting. A third is to move one shared date into a common test header. The dialog and form tests happen to use the same day, but they test different layers, and tying them to one constant would couple two unrelated suites. Giving each file its own distinct name is the smallest change, and the names say which suite they belong to: `kEditorDay` for the dialog tests and `kFormDay` for the form tests.

Every use has to be renamed, not only the declaration. The dialog file has a fair number of them: the multi-argument `EditorUnderTest` constructions with a notice span, an icon name and a sound path, the second editors built inside one test (`f`, `b`, `owner`, `odd`), the raw `CNewEventDlg unlocked` whose `m_Date` is set by hand, and the `EXPECT_EQ` comparisons against `m_dlg.m_Date`. If I miss one, the separate-file build now fails with an undeclared identifier, so the compiler will catch it either way. The value stays 2027-03-14 at midnight, so the caption text and the day-time arithmetic the tests expect do not change.

In the calendar painter file, if `kFeb10` goes, any test that still refers to it must either switch to its own local date or to a helper from `calendartest`. The new 200% test there already builds its own local `feb3`, which avoids adding another file-level date.

No behaviour changes, so no new assertions are needed. What matters is that the existing suites compile both file by file and when grouped together, and that they still pass as before. That confirms the rename preserved every comparison, including the `Format()`-based caption and the rejected-dialog date checks.